When the serial line is busy, the communication log's traffic window can fall behind. Each entry is stamped with the local time of day, and producing that stamp through the current time-formatting path costs noticeably when thousands of entries arrive every second. I want stamping to be cheap enough to keep pace with a busy line. The stamp must look exactly as it does today: hour, minute, second and millisecond as "hh:mm:ss:zzz".

TfrmComm::AddText returns early when there is no view or it is not showing. Otherwise it builds each entry from "\r\n", QTime::currentTime().toString("hh:mm:ss:zzz"), ":....." and the text. So every visible entry reads the clock, converts it to local time and parses a format string. The local-time conversion consults the time zone, and that step is the one worth avoiding. It only needs to run when the second changes, because the milliseconds can be taken from the raw clock.

I'll add a small helper in the anonymous namespace. It reads system_clock in milliseconds. It calls localtime_r and writes "hh:mm:ss:" into a static buffer only when the epoch second differs from the cached one. For every call it writes the three millisecond digits by hand and returns a 12-character Latin-1 QString. I'm not switching to QDateTime or a cached QTime, because those still format through a pattern on every call.

Some edge cases. The static cache assumes AddText is called from one thread, which is probably the GUI thread, but I should confirm that. A time-zone or daylight-saving change takes effect at the next second, which is fine. localtime_r is POSIX, so if the project builds on Windows this call needs a look. With the QTime include dropped, I need chrono, cstdio and ctime. A test should check that the stamp matches a two-digit, colon-separated pattern with three millisecond digits. It should agree with QTime::currentTime() within a small tolerance, and it should stay correct across a second boundary.